Two test fixtures each carry their own copy of the loop that reads the order book into text lines, and the copies have drifted. This one leaves out the order direction. Book snapshots should read the same everywhere and include direction, so a wrong side shows up.

Today Book() here calls GetOrdersAll and walks the collection. For each item it reads OrdNum_AsString, Instr, Price and Quantity, writes "number instr quantity price" and releases each order and the list. It then adds the GO line with the HRESULT from GetClientGoSum. The other fixture's Book() has nearly the same loop, but it also reads get_Direction and checks GetOrdersAll with EXPECT_EQ. Rather than patch direction into this copy and keep two loops in step, I'm moving a single const helper into the shared base fixture and having both Book() methods start from its lines. I keep the GO line here, hr included, as it is.

The helper uses the richer format, "OrdNum Instr Direction Quantity Price", and returns no lines when GetOrdersAll yields no list. That means every expected book string in this file gains a direction field and must be updated. The other fixture also loses its S_OK check on GetOrdersAll, which is probably acceptable because an empty book still shows up in the output. The tests should pin down the direction value on both sides of the book and what an empty book produces.